The test host's fake Inventor scene and hover path don't behave enough like the real host. The vertex in the cart part is a bare point with no link to the edges that meet it. Hover also hands OnPreSelect a null "more selected entities" argument, where Inventor passes an empty collection for the add-in to fill. Add-ins that read a vertex's edges, or add to the supplied collection, can't be tested faithfully. The scene and hover should match the real host.

Right now Scene builds Cart:1/Vertex1 and Cart:1/WorkPoint1 through the generic NewPointEntityProxy, passing an object_type tag. That gives a point with a position and nothing else, so a vertex has no edges. I'll build the vertex as a VertexProxyObject at the origin and give it edge1 and edge3, the two straight edges. That lets add-in code that walks from a vertex to its edges find something real. The work point can use a dedicated NewWorkPointProxy, matching how NewWorkAxisProxy is already used. I should check that those constructors exist with the signatures I expect and that SetEdges takes raw pointers.

In TestHost::Hover the `more` argument starts out as an empty ComPtr. A sink that calls Add on it would fail, which is probably why the test sink builds its own collection through TransientObjects and replaces it. I'll seed `more` with NewObjectCollection(scene_->app). The sink can then either fill the collection or swap in its own. The widening test can describe the extra entities as a plain list, and Reset becomes clear. Along the way, Stop now ends the interaction through Terminate, which raises OnTerminate only when the interaction is running and returns S_FALSE otherwise. The test should pin down a few things: a second Terminate returns S_FALSE, Start followed by two Stops yields exactly one more OnTerminate, and hover widening still highlights the extra curves.